When the chat server fans a busy room out to many clients, every line costs one write system call, and usually one TCP segment, per recipient. Under heavy traffic that burns server CPU for each line delivered. The wanted outcome is that, during heavy fan-out, several lines going to a client are sent together. The extra delay should be only a few milliseconds, far below what a reader would notice. No bytes may be lost or reordered, and light traffic should still leave as soon as the loop is idle.

Today each ServerConnection is itself a DeferredTask. Send appends to sendBuffer_ and calls ScheduleDeferred, and the connection's own OnDeferred flushes once the loop has handled the notifications that are waiting. That batches within one loop pass, but nothing spans passes. When each incoming line arrives in its own notification, every line gets its own flush to every recipient. No connection can fix this alone, because the decision depends on how many connections are being written at once. So the decision has to move to ChatServer.

My plan is that the connection stops deferring. On its first queued write since the last flush, guarded by a flushQueued_ flag, it reports to its owner through a new owner callback, OnOutputQueued. The server keeps a list of connection ids and arms one flush. Normally that flush is a deferred task, as before. If the previous flush touched at least kPacedFlushConnections connections, the next one waits on a timer until pacedUntilMs_, the time of that flush plus tuning_.flushPacingMs. I store ids, not pointers, and look each one up with FindConnection, because a connection can close between queueing and flushing. Flush clears flushQueued_ before it checks IsOpen, so a closed connection cannot wedge. In OnDeferred I flush only when the timer is not running, so a paced flush is not pulled early. The swap of vectors keeps their capacity. The test should log in more than 64 users, send several lines from separate notifications, and check that every user gets all of them, whole and in order.